Room join links (tevra://join/{id}?name=...&game=...) have two problems. Ids up to 2^64−1 are accepted, but the page keeps room ids as JavaScript numbers, so anything above 2^53−1 reaches it rounded and the user can end up joining the wrong room. Such links should be refused, and the log should say why. A link that is not understood is also written to the log as it arrived, so a newline or other control character inside it can break the log or fake a log line. Those characters should show up escaped instead. Separately, the pending link waiting for the page lives in a process-wide static. It should belong to the App instance.

Today parse_room_link reads the decimal id into a 64-bit value and rejects only zero or overflow. The test table even expects tevra://join/18446744073709551615 to parse. handle_room_link converts the id to a string for the event, but the page holds ids as JavaScript numbers, and any integer above 2^53−1 is not exactly representable there. The page would then ask to join a neighbouring id. The honest fix is to refuse such links at parse time, with the limit as a named constant set to 9007199254740991 so the reason is obvious. Switching the page to strings would be the other route, but that is a larger change on the page side. Refusing here matches the page's actual capacity.

A plain refusal would leave the log saying only "link not understood", which hides why a link that looks valid was dropped. I want the reason in the log line, but the header describes parse_room_link as returning none for anything not understood, and I'd rather not change its signature for every caller. So I'm adding read_room_link, which takes an optional std::string* why. parse_room_link forwards to it with nullptr, and handle_room_link passes a string and appends " (why)" when it's filled. Only the id-limit refusal sets the reason for now. Malformed links don't need an explanation beyond the link text itself.

That link text is logged through first_chars_of, which copies the first 200 code points verbatim. A link containing "\n1 forged line" therefore writes what looks like a second log entry. I'm renaming the helper to first_chars_for_log and writing C0 controls (0x00–0x1F), DEL, and the C1 range (0x80–0x9F) as \xNN with uppercase hex. Every other code point still goes through core::append_utf8 unchanged. C1 matters because next_code_point decodes UTF-8, so U+0085 and similar would otherwise pass through. Two hex digits are enough, since every escaped value fits in one byte.

The pending link currently sits in a function-local static Guarded<std::optional<RoomLink>>, so it outlives any App and is shared between App instances, tests included. It moves into a RoomsState that App now owns and exposes through rooms(). handle_room_link sets it through app.rooms().pending_room_link, and the room_link_take handler now takes the App it already receives and uses it instead of ignoring it. The include changes from guarded.h to rooms_state.h. App has to construct rooms_ and reset it early in the destructor, because room threads may use the rest of App. The member is also declared before reach_ and host_lists_. RoomsState itself needs to declare pending_room_link as a Guarded optional.

Edge cases for the limit: 9007199254740991 must still parse and 9007199254740992 must not. 18446744073709551615 is now refused by the limit check, and 18446744073709551616 still fails the existing overflow check, which runs first. For those overflowing ids, why stays empty and no reason is logged. That is acceptable because the overflow check keeps refusing them as before.

The tests should cover both sides of the boundary in the grammar table. In the window test, a link that is over the limit and contains an embedded newline should be logged with \x0A and no line break. A plain over-limit link should be logged with "(the room id is above 9007199254740991)". Neither refused link may replace the pending link, so taking still yields room 6 once and then null.